Several windows (the conversion window, the running-total view, the colour mixer) each carry their own copy of the logic that builds menus and controls only the first time the window shows, or earlier on demand. The copies drift. I want one shared behaviour that each window simply uses.

Today ConversionWindow, RunningTotalWindowView and ColourMixerWindow each declare ensureBuilt() and override setVisible(). The override builds the window when it becomes visible, then hands on to the base class. Each window decides "already built" its own way. ConversionWindow checks whether client_ is null, and ColourMixerWindow checks mixed_. So the guard depends on a member that the build happens to set. I am moving this into a class template, ui::BuiltOnFirstShow<Base>, that wraps QMainWindow or QWidget, forwards the constructor arguments, and calls a virtual build() once. Each window then overrides build() and drops its own ensureBuilt and setVisible. A template fits better than a plain helper function, because setVisible has to be overridden on the widget itself.

The template needs its own built flag, so the guard no longer relies on client_ or mixed_. It must also set that flag before build() runs, in case build() calls show or anything else that re-enters. Callers of ensureBuilt() probably still exist and need checking. The public name should probably stay on the template. Q_OBJECT has to keep working on a class that derives from a template base. A test should pin down three things: build() runs exactly once across repeated show, hide and show; hiding an unbuilt window does not build it; and calling ensureBuilt before the first show builds it, after which showing does not build it again.